The day chart now has golden/blue-hour bands, spread labels with leader lines, and a legend. But a chart copied from the one on screen, for printing or export, drops these settings. The events export dialog also ignores the photo-light setting. Copies and exports should match what the user sees.

Chart_Like builds a fresh DayChart from the one on screen by copying the display flags one by one: Show_Daemmerungen, Show_Auf_Untergaenge, Show_Meridian and Pictures. DayChart now also carries Show_Fotolicht, Show_Leaders and Show_Legend, and they default to 0. Without copying, a chart made from the shown one silently loses the golden/blue hours, the leaders and the legend. So I copy the three flags next to the existing ones. I leave Now_Local_JD out. The main window sets it through Sync_Now on each refresh, and a copied chart probably should not freeze a "now" line into its output.

Export_Events_Dialog opens the EventsDialog without knowing whether photo light is on. I pass it form.Session_In_Force().Flags().fotolicht through a new Offer_Photo_Light call, which still has to exist on the dialog. A test should check that a chart from Chart_Like keeps all three flags. It should also check that the dialog offers the photo-light option only when the session has it enabled.